While an export run is in progress the window keeps processing input. The generate button is already locked, but the company selector and the save-settings button are not. Changing the company mid-run is harmful, because the run's look-ups name their tables after the selected company. Saving the settings mid-run would commit in the middle of the run. Both controls should be unusable for the whole run and come back afterwards. Focus should behave as it already does for the generate button.

Right now BitBtn1Click guards re-entry with executando_ and disables only BitBtn1 for the run. It first records whether that button had focus and, if so, clears the focus. It does this because disabling a focused control would hand focus to the next field and later fire that field's exit event. Rows are processed while the run goes on, so the user can still pick another entry in CbEmpresa or press BtGravar. CbEmpresaChange rewrites ctx_->EntradaEmpresa and reloads settings. The run's look-ups follow the selected company, so its tables would change under it. BtGravarClick would write the configuration partway through.

I'll treat BitBtn1, CbEmpresa and BtGravar as one locked set. I'll disable all three at the start and re-enable all three after the run. The focus handling has to generalize too. Any of the three might hold focus, so I'll look at focusWidget(), clear it only if it is one of the locked set, and remember which widget it was. At the end, if that widget had focus and nothing else has taken it since, focus goes back to that widget, not always to BitBtn1. On success the form closes right away, as it does today, so focus restoration only matters on failure.

Disabling alone doesn't cover a signal that reaches the handler anyway, as with the existing test that calls BitBtn1Click directly mid-run. So both CbEmpresaChange and BtGravarClick should return early when executando_ is set. I'd rather keep a cheap guard at the handler than rely on the enabled state.

Tests should check that CbEmpresa and BtGravar are disabled during the run, next to the existing BitBtn1 check. They should also check that both are enabled again after a failed run.